When the desktop program is started with a deep-link address on its command line, such as an auth callback that carries an id_token, a restart through plugin:process|restart should start the program again with its other arguments only. The address and its token should not be passed on. After the restart, the deep-link plugin should report no current deep link. This matters because the token should not persist on the restarted process's command line, and because the callback should not be handled a second time. There should be a desktop test that proves this.

The lifecycle fixture's start_program takes only an optional inspector port. It always spawns UVO_STUDIO_BINARY with no arguments, the test environment (DISPLAY, XDG data and cache folders, an empty WAYLAND_DISPLAY, UVO_RENDEZVOUS_DIR), and stderr captured in stderr.txt. The existing restart test therefore only checks that the first word of /proc/<pid>/cmdline is the binary. Nothing exercises a restart after a launch that carries a deep link, so nothing tells us whether the restart path drops the address. The restart logic itself probably needs a look to make sure it filters out the deep-link argument.

I give start_program a second parameter, a list of extra arguments with an empty default. The argument vector is the binary followed by those arguments, and the existing callers stay as they are. Building a separate spawn helper only for this test would duplicate the environment setup, so I extend the one function instead.

The new test, RestartAfterADeepLinkStartHasNoCurrentDeepLink, launches the program with "--keep-me" and a redovivid://auth-callback address. The address has a fragment with provider, id_token and state. The test first waits for a window and for the bridge, then checks that plugin:deep-link|get_current succeeds and returns a one-element array holding exactly that address. It records the program's current helper children and invokes plugin:process|restart through window.__UVO_INTERNALS__. The driver may lose the page before the script replies, so a runtime_error from execute is caught and ignored. The test then waits until the helper set is non-empty and shares no pid with the old set, and until exactly one window is left. If that never happens, the failure message includes stderr. The session is scoped so that it closes before the test reconnects.

The cmdline check is exact: the binary, a NUL, "--keep-me" and a trailing NUL. This pins down that the other arguments survive in their order, and that nothing else, such as the address, appears. A separate check that "redovivid" is absent states the intent directly and gives a clearer failure. A new WebDriverSession on the same inspector port must then become bridge-ready, and get_current must return a JSON null. That is the behaviour I want after the restart: no current deep link, not a stale array.

Edge cases: the restart reuses the same pid, so /proc/<pid>/cmdline reflects the new argv. Only helper children change, which is why I compare helper pid sets and do not look for a new top-level process. A single window also guards against the old window lingering beside the new one.